The system menu can only be opened on whatever page it happens to be showing. Other screens and tests have no way to open it straight onto a particular outer page and inner tab, such as the extended-functions tiles. They should be able to name such a destination. The menu should then show and land on that tab, with the same clean-up as today if loading fails.

The SystemMenu entry in registerAll shows FormTMENU with Forms::showLoaded. If that throws because the database cannot be read, and the form was not loaded before, it unloads the form so the next opening loads it afresh. That guard sits inside the one lambda. New destinations that open the menu on a page and tab need the same guard, so I'll move it into a file-local showMenu that returns the shown FormTMENU. The plain entry calls it, and the tab entries call showPage(page, tab) on the result. Copying the try/catch into every entry would be worse. I think it's better to route everything through showMenu than to call showPage on a half-loaded form.

I'll register one navigation entry per combination, with outer pages 0–4 and inner tabs 0–3, keyed by ScreenId::systemMenuTab(page, tab) and captioned like the menu. ScreenIds probably needs that helper, and FormTMENU needs a showPage that switches the outer page, which resets its inner tab to the first, and then selects the tab. Both still need a look. Tests should check that each id opens the menu on the right tab, even when it was already loaded on another one. They should also check that a failed load leaves no form behind, whichever id opened it.